In the episode view, nothing says which episode's source files are listed. The duration column also stays empty or useless for some tracks. A transport stream dropped in without clip information gets no duration, and a subtitle stream (.sup) gets none either. Users building a disc need to see at a glance which episode they are editing and how long each track runs, so they can check that the pieces fit. The wanted outcome is a heading naming the episode, and real durations for these tracks.

The track view test already covers the main path. It sets a story, drops a stream file beside a .txt file the episode refuses, then checks the PID column ("0x1011") and that only the second track gets a language box. The story has no name, and nothing checks the duration column, column 3. The cause is probably that duration is filled only from clip information, which a bare stream file does not have. A subtitle stream has no video timing to lean on at all. I want the view to work the duration out from the file's own time stamps. For a .sup file, that means the span of its display sets.

In the test I give the story the name "Making of". I then expect the view's label to read "Source files of \"Making of\":", so the heading follows the episode's name. For the dropped stream, the fixture runs 4 seconds by its time stamps. I check that the duration text starts with "0:00:04." and do not pin the fraction, which depends on how the last frame is counted. I print the text on failure so a mismatch is easy to read.

For subtitles, I copy the third-party test.sup fixture into the temp folder and add it with AddFiles. I expect one file accepted and a third track row. I do not know the fixture's exact span, so I only require that the text is non-empty and not "0:00:00.000". The zero case matters because a file with a single display set, or a bad read, could easily collapse to zero. Clearing the story must still empty both lists.